Reading the transport headers of a message is too costly for large files. Whenever sender addresses, recipient addresses or the sent date are worked out, the whole header block is copied into a new string, and that block can be as large as the file itself. When the stored headers are already UTF-8, they should be read where they are, with no copy. The text that address parsing and date parsing see must stay the same as what the property's normal text decoding gives.

Today `TransportHeaderText` walks the two transport-header tags, 0x007D001E and 0x007D001F. It returns the record's bytes as a new `std::string` only when three things hold: the bytes contain no NUL, they are valid UTF-8, and the level's code page is 65001. In every other case it decodes through `GetValueText` and converts back with `WideToSystem`, which makes two more copies. So even the fast path copies the whole block, and the many records whose code page is unset or has no converter, where `DecodeStoredText` would read the bytes as UTF-8 anyway, take the slow path.

I want the function to return a `TUtf8Text` from `TransportHeadersUtf8`. That is probably a view when the record qualifies and owned text otherwise. Whether a record qualifies is decided by the property's new `Utf8ValueView`, which follows the same rule as `DecodeStoredText` and cuts the text at the first zero. That keeps it consistent with `GetValueText`, rather than keeping my own copy of the 65001 check here. Because of that, the function body shrinks to a forward.

`HeaderAddresses` must hold the `TUtf8Text` and call `View()` and `Empty()`. `GetSentDate` must also take `View()`. The view points into the property's bytes, so the level has to outlive the holder. That holds for `HeaderAddresses`, which is built from a level reference, but other callers still need a look. Tests should cover these cases:
- a UTF-8 header block is returned as a view with the same content;
- an embedded NUL truncates the text as `GetValueText` would;
- a record in a real non-UTF-8 code page still yields decoded text;
- address lookup and the sent date stay unchanged.